The gauge painter keeps state from frame to frame: sampled layers, decoded pictures and windows, a reused draw list, and a reused frame image. Across the project, caches like these cannot be turned off. That makes it hard to tell whether a rendering fault comes from stale cached state or from the drawing itself. The painter needs to be able to run with nothing kept between frames, so its output can be compared against the cached path.

At present GaugePainter::layer_for grows layers_ and hands out a long-lived SampledLayer for each element. paint_into reuses the caller's frame when its size matches and zero-fills it. It also refills the member list_ through place_gauge_into. draw walks the items, and pictures_ and windows_ are probably filled on demand as the items draw. Every one of these persists between frames. The other files are being gated the same way on a compile-time kCaches from vortane/caches.h, so the renderer should follow that pattern rather than get a runtime option of its own.

When kCaches is off, layer_for returns nullptr. Callers must already cope with having no layer, or need a check that they fall back to sampling directly. paint_into always allocates a fresh Image and draws from a temporary place_gauge result, so list_ is left alone. draw clears pictures_, windows_ and layers_ before it starts, so every bitmap is decoded again for each frame. Clearing in draw covers paint_face too, if it reaches draw. A test should build with caches off and check that painted frames match the cached build pixel for pixel over several frames with changing lighting.